Qt's own texts, such as standard buttons and the file dialog, are looked up in two places in the program. Each place has its own copy of the same search: the system's Qt translations folder, then a "translations" folder beside the program. The two copies can drift apart. I want a single shared lookup, so that startup and a later language switch always find Qt's catalogue in the same way.

Today installQtTranslations first picks the locale. That is the given one if it is Chinese, otherwise Simplified Chinese for China. It then walks two folders: QLibraryInfo::path(TranslationsPath) and applicationDirPath() + "/translations". In each it creates a QTranslator parented to the app and tries to load "qtbase" with a "_" prefix. It installs the first translator that loads and deletes each one that fails. The language module's installTranslators carries a near-identical loop, differing only in the locale and in keeping the result in g_qt without a parent. I will move the folder search into one lang function, declared in a Qt-side header so the Qt-free language header stays clean. It returns an unparented translator, or nullptr. Returning a loaded translator rather than installing it lets each caller keep its own ownership: here I set the parent to &app and install it, while the language module keeps deleting g_qt by hand. The QLibraryInfo include then drops out of this file.

The Chinese fallback and the folder order must stay exactly as they are. A test should check three things. A catalogue that exists only in the program's translations folder still loads. A missing catalogue yields nullptr, with nothing installed and nothing leaked. A non-Chinese locale still ends up with Simplified Chinese Qt texts.